The benchmark's single-core checker throughput is measured in wall-clock time. On a busy machine or a shared CI runner, any other load drags the figure down, so runs are hard to compare and it is unclear whether a change to the checker made it faster. The "one core" number should describe one core whatever else the machine is doing. The wall-clock rate should still be reported alongside it. The line should also make clear that the language model is on. The benchmark should report how much memory the process holds after the language model loads, since loading it is costly.

Today the loop in main runs the pieces through the checker until three seconds of wall clock have passed. It then prints chars divided by those seconds as "checker, one core". That figure mixes checker cost with scheduler noise: if the benchmark shares the CPU, it drops for reasons unrelated to the code. I am also speeding up the checker elsewhere, with confusion checks that skip the edit distance when code lengths rule it out, a log-frequency lookup table, and a cap on candidate words per window. I want a number that moves only when the checker does.

The direct fix is to measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taking a reading before the loop and one after. Process CPU time would be the other obvious choice, but the benchmark later starts HTTP clients and possibly a server on other threads. Thread time stays correct for "one core" even if threads exist already, and this loop runs on the calling thread. I keep the wall-clock loop condition so the run length stays bounded. I print both rates, because a large gap between them tells the reader the machine was busy. The label gains "language model on" and "of CPU time" so the two figures are not confused.

For memory, I read VmRSS from /proc/self/status and print it in MiB after the model loads. It is Linux-only, and it returns 0 if the line is missing rather than failing. clock_gettime needs time.h. The loop runs for at least three seconds, so the CPU time in the divisor is probably well above zero. Division by zero only happens if the clock call fails, and I accept that. There is no assertable test here. The check is that the two rates agree on an idle machine and diverge under load.